If the flight group whose waypoint was grabbed is deleted with the Delete key while the mouse button is still held, continuing the drag uses a flight group that no longer exists. The other selected groups should keep moving normally and simply skip snapping to the missing anchor.

In MouseMove's kMousePointDrag case, whenever anchorFlightGroup_ is set and anchorPoint_ is at least zero, the code calls RawPointOf(*anchorFlightGroup_, anchorPoint_) to get the snap anchor. That pointer was captured at LeftDown. Delete still works during a drag, so the group can be erased from mission.FlightGroups and the pointer is left dangling. Before using the pointer, I'll look for it among the owned groups (comparing fg.get() with the stored pointer). If it isn't there, I clear anchorFlightGroup_ and snap with no anchor. I prefer this to stopping the drag, because the remaining selection should still move with the mouse. Clearing the pointer also stops later code from reading it. The linear scan costs little per move.

The test adds a at 100 and a selected b at -300, sets SnapIndex to 5, and ctrl-clicks a's point. It then erases a and moves 11 pixels. It expects the move to report modified and b's waypoint X to be -271, which is the plain 29 raw units with no snap applied. It finishes with LeftUp so the test does not leave a drag open.